Rendering a thumbnail from the command line is slow on big maps. The whole surface is drawn at full size and only then scaled down, which can cost more than reading the project. A thumbnail should be drawn at its own size and come out quicker.

Today `thumbnailOf` takes a fully drawn surface and scales it down with smooth transformation. It returns the surface as it is when it already fits, and keeps at least one pixel across for long narrow maps. So `runRender` always repaints the whole plane at full resolution before shrinking it. The fix is to draw the reduced view straight at the fitted size, and that needs only the fitted size, not a scaled image. So I am replacing `thumbnailOf` with `thumbnailSize(QSize, int)`. It keeps the same rules: unchanged when the picture fits, never enlarged, `KeepAspectRatio` scaling, and at least one pixel across.

That name clashes with the command-line helper `thumbnailSize`, so the helper becomes `thumbnailOption`. In `runRender` I would call `session.reducedView` only when the fitted size differs from the surface size. If that gives a null image, or no thumbnail is wanted, I fall back to the full repaint. `startMapFromInputs` gets a flag so it does not draw the map up front, though its other callers still need a look. Tests should pin down the size rules: a picture that fits comes back unchanged, a large one is fitted with its proportions, and a very narrow one stays at least one pixel wide.